The fake test clock can already jump time forward and step it on every reading. It has no way to make the driver's worker pause. A new AGWPE link test needs a backlog of typed lines and station output to sit unsent on two channels while the link is lost. That loss can come from a dropped client, a bad header or a resync. Then the test checks which lines are named as not sent, per channel. Without a way to freeze the worker, the worker sends the lines before the loss lands, and the test cannot be made reliable.

The fake clock's SleepMs today only does a short real sleep of about 1 ms or 200 µs, depending on the argument. Nothing lets a test stop the worker between turns. The worker probably sleeps at the end of each turn, so that sleep is the natural place to stop it. I want a gate in SleepMs. When a hold is set, the sleeper counts itself as parked, notifies, and waits on a condition variable until the hold is released. Then it goes on with its usual short sleep. A plain flag would not tell the test when the worker has actually stopped, so the hold call has to block until someone is parked. It returns false after a timeout (10000 ms by default), so the test can ASSERT on it instead of hanging.

Releasing clears the flag under the mutex and notifies everyone. Only the worker may sleep while the hold is set. If the test thread or another caller slept, it would park too and could deadlock, so I state that in a comment. Parked is decremented after the wait, so a later hold sees a correct count. The test holds the sleeper, queues lines on channels 1 and 2, triggers the loss, then releases. It asserts that sent lines plus named lines form a suffix of what was queued, in order. At most one line may be missing, and only on a dropped connection. It also checks that channel 1's other bytes count is 7.